The choice of vector kernels (SSE2, AVX2, AVX-512) depends on what the processor reports and on what the operating system saves across context switches. Today that choice is probably made straight from live processor queries, so no test can say which sets a given processor and system combination gets. It should also keep AVX2 on virtual machines that hide BMI or LZCNT, since the kernels use neither. Detection should be a pure decision over the reported identification words. The tests should pin which instruction sets each realistic or partial combination enables, so a machine never runs code it cannot execute.

Vector kernel selection probably runs the cpuid and xgetbv instructions inline and acts on the answer straight away. That means only the machine running the tests is ever checked. The cases that matter are the odd ones: a hypervisor masking some feature bits, or an operating system that has not enabled the extended register state. Those never show up in CI. I want the decision split from the gathering. A small struct carries the raw words: the maximum basic leaf, leaf 1 ECX and EDX, leaf 7 EBX, and XCR0. A pure function maps those words to a record of three flags, sse2, avx2 and avx512. The live path fills the struct and calls the same function, so the tests check exactly the logic that ships.

The rules I want to fix are these. SSE2 needs leaf 1 to exist and EDX bit 26. AVX2 needs SSE2, leaf 7 to exist, OSXSAVE and AVX in leaf 1 ECX, the AVX2 bit in leaf 7 EBX, and XCR0 saving both the XMM and YMM state. AVX-512 needs everything AVX2 needs, plus F, CD, BW and VL in leaf 7 EBX, and the opmask and both upper ZMM state bits in XCR0. An XCR0 of 0x7 is therefore enough for AVX2 but not for AVX-512. 0xE7 covers both, and 0x3 rules out AVX2.

One change in behaviour is deliberate. Gating AVX2 on BMI1/BMI2, or on LZCNT, is a common habit. But some virtual machines expose AVX2 while hiding those, and the kernels use none of them. So AVX2 should depend only on what it actually executes. I want a test case with AVX2 but no BMI bits, and another with the full AVX-512 set but no BMI, to pin that down. If a future kernel starts using BMI2, that case has to change on purpose, not by accident.

Edge cases the table should cover:
- OSXSAVE off while the AVX and AVX2 bits are on. XCR0 must then be ignored.
- The AVX2 bit set without the AVX bit.
- A maximum leaf below 7, where leaf 7 data is garbage and must not be trusted even if the bits look set.
- A maximum leaf of 0, which yields nothing at all.
- AVX-512 with each of CD and VL missing.
- The full AVX-512 set with XCR0 lacking the 512-bit state.
- AVX-512 bits without AVX2.
- The SSE2 bit cleared, which should turn everything off.

The test builds words from named bit constants at their documented positions. A plain Words helper defaults EDX to SSE2, so each row reads as what a processor would report. The result is rendered as a short string like "sse2 avx2 " so a failure message shows the whole outcome at once. The no-SSE2 case needs EDX overridden, so I handle it after the table. The existing forced-class test in the same file stays as it is.

Beyond this file, I need the new header declaring the struct and the function. The live detection path has to be rewritten to gather the words once, guarding the xgetbv call on OSXSAVE and the leaf 7 query on the maximum leaf. Then it should feed the pure function. Any callers that used the old detection result probably need a look to make sure they consume the new record.